The on-screen test file builds the test application's first frame on a fake window and fake GPU twice: once in the helper that returns the expected CPU raster and once in the helper that finds the text field's rectangle. Both copies repeat the same device, surface, state, acquire and full-frame setup, so a change to that setup has to be made twice and the two can drift apart. The file also declares the X11 close-request helper by hand instead of using the shared testing header. The setup should live in one place and the helper should come from its declaration, with behaviour unchanged.

Today, `expected_raster` and `campo_rect` each spell out the same sequence. They make a `FakeLog`, a fake factory over it, and a `FakeWindow` with id 1 and the attributes for "x". They take a device and a surface, construct an `EstadoBase` with a fresh CPU renderer, the system clock and default `Ajustes`, expect `adquirir()` to return `Lista`, and run `cuadro_completo` on the view of a default `prueba::Model`. After that they only differ in what they read. The first reads the last upload and the rects of the draggable and selectable nodes. The second reads the rect of the first node whose semantics role is `TextInput`. The knob setting around each copy also differs. `expected_raster` resets `prueba::mandos`. `campo_rect` sets `mandos.campo` before drawing and resets the knobs afterwards.

I want one small holder for "the first frame with the knobs as they stand." It keeps the log, the factory and the state alive together, because the callers read from both the log and the render cache after the frame is drawn. A free function that returned only the raster would not serve `campo_rect`. A function that returned a bare `EstadoBase` would lose the log, and with it the upload. So I'll make a struct whose members are the log, the factory and an optional `EstadoBase`. The state is optional because it has to be built in the constructor body, after the factory yields the device and surface. The constructor does the whole setup and the draw. Two accessors, `nodes()` and `rect(node)`, cover what the callers read from `render_cache`.

Setting the knobs stays with the callers, on purpose. The struct reads `prueba::mandos` as it finds it, and that is why `campo_rect` can switch the field on before constructing it and clear the knobs afterwards. Member order matters. The log must be declared before the factory, which is built from it, and both before the state. The window is a local in the constructor, as the two copies have it now. Because it is passed to the state as a shared pointer, it probably stays alive through the state. The `EXPECT_EQ` on acquisition moves into the constructor, so it still reports a failure against the test that called it.

While I'm in the includes, the hand-written declaration of `pedir_cierre_x11` with a comment pointing at `x_close.cpp` goes away. I'll include `window_testing/x_cerrar.h` and bring the name in with a using-declaration instead. That way a mismatch between the declaration and the definition shows up at compile time rather than at link time. I still need to check that the header declares the function in the `window_testing` namespace and that the build target links it.

Nearby test files are also moving their runtime benches onto a shared `banco.h`. This file builds an `EstadoBase` directly rather than a full runtime, though, so that bench does not fit here. A local struct is the right size.

No behaviour should change. The on-screen tests that compare captured pixels against `expected_raster`, and those that click inside the strip, the selectable node or the text field, should pass exactly as before. If the struct got the member order or the knob timing wrong, the raster or the rectangles would shift, and those comparisons are what would catch it.